In the undo manager step tests, three trailing comments are separated from the code by two spaces, while the project's formatting convention apparently wants a single space. The goal is to make these lines conform so formatter checks stay clean and diffs stay free of whitespace noise.

The tests OneStepPerUserAction and UndoClosesTheOpenGroupFirst have three trailing comments that follow their statements after two spaces. They are the one after the second c.add in the same event, the one after the extra undo.undo when nothing is left, and the one after the undo.undo that closes the open group in the same turn. The project's formatter style probably expects one space before a trailing comment, so these lines would be flagged or rewritten whenever someone runs the formatter on the file.

I only change the spacing to one space. The comment text, the calls and the expectations stay exactly as they are, so test behaviour does not change and no new test is needed. Other test files may have the same double-space pattern, and they still need a look if the formatter runs across the tree. The only check is that the suite still builds and passes unchanged.